The two functions that return a fresh GUID as text, GenerateGUID and GenerateGUIDEx, each carry their own copy of the same work. Each creates the GUID, fills a fixed buffer with a long snprintf call over all eleven fields, and wraps the result in a CString. The only real difference is the format string: one puts a hyphen between the second and third Data4 bytes and the other does not. I want this duplication gone so that any fix to field order, casts or buffer handling is made once. Both outputs must stay exactly as they are today.

Right now an anonymous-namespace helper, NewGuid, calls CoCreateGuid and returns the GUID. GenerateGUID and GenerateGUIDEx each call it, declare a 40-byte char buffer, and run snprintf with their own format. Both pass the same argument list: Data1, Data2, Data3 and the eight Data4 bytes, each cast to unsigned long. The argument list, buffer and CString wrap are copied word for word. Only the format literal differs, so the shared part can live in one place.

I'll replace NewGuid with a helper that takes the format string and does all the rest: create the GUID, format it with the shared argument list, and return the CString. Each public function then becomes a one-line call with its own literal. I considered keeping NewGuid and only factoring out the formatting. That still leaves two call sites that build a buffer, so passing the format in is the smaller and clearer split. Because the format is now a parameter, the compiler probably warns under -Wformat-nonliteral. I'll silence that warning around the single snprintf call with a push and pop of GCC diagnostics rather than turning it off project-wide. The risk is that a caller passes a format whose conversions don't match the eleven unsigned long arguments. Both callers sit in this file and both strings use eleven %lX conversions, so that holds. A short comment on the helper should state the expected field order.

The output lengths don't change. The hyphenated form is 36 characters and the other is 35, both within the 40-byte buffer. Neither public signature changes, so callers elsewhere should need nothing. A test should check that GenerateGUID matches the 8-4-4-4-12 uppercase hex pattern and GenerateGUIDEx matches 8-4-4-16. It should also check that two calls in a row give different values.